tablog-lint keeps its own rough copy of how tablog evaluates a rule body, and that copy drifts from what tablog actually does. Several cases go wrong today. Recorded conditions are ordered as text, not as tablog orders them, so shadowed-condition blames the wrong one. An atom that keeps no column is not seen to empty the running result. A quoted comma inside an argument is split. A condition written twice is not treated as the single row tablog stores. Lint's warnings should agree with tablog in every case and stay in step when the evaluator changes. There should also be a way to check its predictions atom by atom against the real evaluator.

Today RuleChecker runs a private model of a body. The model has a Column struct of name plus a fromCondition flag, a vector of indices standing in for tablog's "assign" table, and a tempEmpty flag for the running result. recordCondition reads a condition's variable by joining name and args with a comma and taking the first field through forEachField into a DataValue. It then treats the condition as a repeat if some entry in assign has an equal variable and an identical value string. A local isOpenField decides which filter fields keep a column. Each of these is a re-derivation of a rule the evaluator applies, and each can drift from it.

The failing cases show where it drifts. For "T(<2),0A<6,1>4", "<2" finds both 0A and 1, and tablog's assign table orders them as numbers. My index vector keeps them in written order, so shadowed-condition names the wrong condition and the wrong side. In "T('x,B)" the quote takes the comma, so the pattern is one field. Naive field splitting disagrees, and head-unbound goes wrong. With T(1) the atom keeps no column, so it has no rows and the next atom starts afresh. tempEmpty never models that, so no-shared-variable is missed.

I could patch each case inside the model. But that means copying yet more evaluator rules into lint, and the next change to the evaluator breaks it again. The better route is to move the evaluator's per-term decisions into eval/rule_body.h and have both sides call them. Those decisions are what a condition records, which conditions an atom uses up, which columns it keeps and how the join orders columns. RuleChecker keeps only column names, as a RunningResult. Its assign becomes a real SortedTable("assign", "X,Y") filled through RuleBody's record, so its order is tablog's by construction. Condition holds a RecordedCondition from RuleBody::recorded in place of the hand-read DataValue. isOpenField goes away. useConditions and a new atomColumns take the AtomStep the shared code produces. The checker's own remaining job is tying those decisions back to the conditions as written, so warnings point at the right offset.

Repeats need care. A condition repeats another only if that other is still standing: not used up and not itself a repeat, judged with sameRow. A new repeats index replaces the old "don't push into assign" trick, with kNone meaning the condition makes its own row. I need a helper that maps rows the shared code reports back to the standing conditions in recorded order. Once the last atom keeps no column, the result has no rows. But no warning explains that, so checkHead should still run when the body kept no column, and head-unbound then speaks for it. I track that with keptNoColumn.

Other places change too. The evaluator's applyTerm now goes through the shared header and requires assign to have columns X and Y. EvaluateGraph gains an evaluateBody overload that reports temp2 and temp after each atom. I mirror that in the checker with an AtomObserver set by observeAtoms, a std::function called with the term index, the atom's columns and the running result. The atom's columns and the running result are lent for the call only. A test can then compare the checker's prediction against the evaluator atom by atom.

Tests should pin down the new cases. The numeric-order shadowed-condition case must blame 1>4 in favour of 0A<6. The T(1) case must give no-shared-variable at the R(X) atom. The quoted-comma case must give head-unbound. A doubled "A>3,A>3" must give nothing. Each claim should also be confirmed by running tablog on the script.